Opening a long conversation is slow and heavy today. The screen fetches the entire history at once and parses all of it before showing anything, so a chat with thousands of messages makes the reader wait and holds a lot of memory. The screen should show the most recent messages quickly and bring older ones in as the reader scrolls up. Search and the media gallery still need the whole conversation. Memory should be handed back when the screen closes. When something done here (a clear, a delete) changes what the chat list shows, the chat list should refresh on return.

Right now loadHistory GETs the full history at path, parses it on the UI thread with cl::historyOf, merges it by id with whatever arrived live using cl::mergeHistory, and reloads the model. The comment there says that parsing on a worker thread made the open slower, which was true for one big body. The real cost is that the body holds everything. For a long chat that is megabytes of JSON parsed before the first frame. The back button also always closes with std::nullopt, so the chat list cannot tell that a clear or a delete here changed anything.

I'll change loadHistory to request only the newest page through cl::pagePath, which appends a limit of kHistoryPage and, for older pages, a before key. A page is small, so parsing it inline stays fine. cl::mergePage merges the page with what is already held: rows held above the page survive, live rows below stay, and when there is no overlap only live rows without a time or at or after the page's newest time are kept. Whether older messages exist depends on the page's length. A page shorter than kHistoryPage means the whole conversation is held. I only update m_whole and m_hasOlder when the merged list starts at the page's first row, because otherwise older rows are already held above it and what was known about them still holds.

loadOlder asks for the page before the oldest held key and prepends it with cl::prependPage, which drops ids already known. It is guarded by m_loadingOlder and by a ticket. If a reload happens in between, or the oldest row has changed while the request was in flight, the answer is discarded. Some servers ignore the paging parameters and return everything each time, so I decide that more remain only when the page was full and the list actually grew. Without that check the list would loop forever. Scrolling triggers this through maybeLoadOlder, which fires when the scrollbar value is within one viewport height of the top. It also runs once after each load, since a short list may not fill the view.

Search and the gallery need everything. Instead of paging until the end, loadWhole GETs the unpaged path once. That body can be large again, so here parsing on a worker thread is worth it. I use QtConcurrent::run, wrapped in a free function, because a capturing lambda inside a coroutine body is destroyed twice by the compiler. loadWhole bumps the ticket so that a stale page answer cannot overwrite the full result. openMedia becomes a coroutine that awaits loadWhole and then checks the guard before pushing ChatMediaPage. A search also starts loadWhole, both when it begins and when history arrives while searching. maybeLoadOlder stays quiet during a search, because a filtered list would keep sitting "near the top".

Beyond the pagination, noteListChanged sets a flag so the back button closes with tk::Result(true). I call it from MessageActions::historyChanged and after a successful clear. The destructor calls memory_release::soon() so that the freed records and pictures go back to the system. The header needs the new members and declarations, and cl needs pagePath, mergePage and prependPage.

Tests should cover several cases. mergePage with overlap, with disjoint pages, and with live rows that have no time. prependPage skipping known ids and keeping rows with empty ids. pagePath with and without before. On the page side: a short first page sets whole and leaves no older pages. A full page followed by a server that echoes everything stops paging. A stale ticket is discarded. openMedia shows every message of a multi-page conversation. The back button returns true after a clear.